The foreign-peer test only covers one kind of stranger: an advertised source whose port answers with an HTTP error and closes. Other NDI-style software on the network might also say nothing while our receiver waits, or close the connection as soon as it is made. We need the same guarantees for those cases. The peer should be reported once, with its address and name, and retried at the backoff's pace. The report should say what actually happened and that the peer is other NDI software, not just "not this runtime's stream protocol".

Today the test has a ForeignPeer helper that listens on an ephemeral loopback port. For each accepted connection it counts the connection, writes a canned HTTP error answer and closes. A single TEST advertises "Other Vendor" on that port and waits until the advert is announced. It collects debug lines through SetSinkForTesting, then checks three things about the first line: it names the address, it names the source, and it contains "not this runtime's stream protocol". Only one failure mode is covered. A peer that accepts and stays mute, or one that hangs up immediately, goes down different paths in the receiver's handshake, and nothing checks that those are reported once and retried at the backoff's pace.

I'll add a small enum with three ways to treat a connection: kHttp, kSilent and kHangUp. The constructor takes the way and defaults to kHttp. The Serve loop branches on it. HTTP writes the answer as before. Silent moves the socket into a held_ vector so it stays open until the receiver gives up. Hang-up writes nothing. All three then call Close on the local socket, which is harmless after a move for the silent case. The held sockets die with the peer. I declare way_ before listener_ so the initializer order matches the member order.

I'd rather not copy the test three times. I'll make it a TEST_P over a Case struct that holds the way and the phrase it should produce. The expected text per way is: "not this runtime's stream protocol" for HTTP, "did not answer the stream handshake" for silent, and "closed the connection during the stream handshake" for hang-up. Every case must also mention "other NDI software". That means the receiver's diagnostic text needs a look. It has to produce these exact phrases and add that wording. Any change there belongs with this test.

One edge case is that the parameterised runs share the discovery layer. If every instance advertised "Other Vendor", a leftover advert from an earlier case could collide with the next one or be mistaken for it. So I'll suffix the advertised name with the numeric value of the way. The name check later in the test picks up whichever name discovery reports, so that keeps working. The silent case depends on the receiver's handshake timeout. The existing polling window and backoff assertions were written for the HTTP case, and I should make sure they still hold when each attempt waits out the timeout before failing.

The test should pin down, for each way, that the report appears exactly once and carries the address and name. It should give the specific reason for that way and mention other NDI software. The connection count should still grow at the backoff's pace rather than in a tight loop. The silent peer is the important one, because a receiver that never times out would otherwise hang there unnoticed.